Right now the Cut (PR) button only understands the two marks on the mark bar. It takes them if there are exactly two, and otherwise it acts as if nothing is marked. That means a user can't assemble several stretches to remove in one pass and then run a single cut. We want PR to cut whatever the user has put together: the list of stretches when there is one, and the two marks when there isn't. With neither, it should still say that nothing is marked. A finished cut should also let that list know it is done.

Today CProcessCommands::Cut reads GetMarks() from the details area's mark bar. It turns that into a markCount, plus a start and an end that are used only when the count is two. It calls m_player.Release() only in that two-mark case, and passes all three numbers into session.cut. Those bare numbers are the limit: they can only ever describe one stretch. So the command has no way to carry a list, and it has no owner that could build one.

The cut editor that is arriving owns the marks, the I/O keys and the stretch list. I'll have it produce a vmx::CutRequest, and Cut will just ask m_cutEditor.Request() for it and stop reading the bar's marks itself. I could have let Cut look at the bar and the list separately, but then the rule about whether the list or the marks wins would live in two places. The editor gets passed into the constructor as a reference, which means the view has to create it before CProcessCommands. Because the request is what crosses into the worker lambda, I'll capture it by value.

Release() should now depend on whether the request has any stretches, not on whether there are two marks. When nothing is marked, the session still gets the empty request so it can report the message it reports today. I'll keep the request in m_lastCutRequest and expose it through LastCutRequest(). That way a test can check exactly what PR handed over in each case: two marks, a list, or nothing. When the cut finishes, the editor needs to hear whether the outcome was Done so it can clear or keep its list. The resetMarks handling and the duration fallback stay as they are. The playing check still returns early, so the editor is never asked for a request in that case. session.cut's signature has to change to accept the request, and that code still needs a look.